Someone who uses the app with the keyboard alone can't reach a field's own button on the Done bar. When they Tab out of a text field that is being edited, the editing session ends and the bar disappears, so its leading button can't be reached. Tab should move from the field to that button and keep the field in editing. Pressing the button should return focus to the field before the button acts, and Esc on it should act like "Done". Editing should end only when focus moves somewhere other than the field or its bar.

Today the bar is a header-declared widget that `showFor` hands from field to field. It carries a done callback and an optional leading action. The editing session ends on any focus-out that isn't caused by window activation or a popup, and ending it hides the bar. So Tab onto the bar's button ends editing before the button can be used. The session needs to recognise that case. I'm adding a static `isOnBarOf(field, widget)` that the session's `focusOut` can check. It returns early when the new focus widget is a button on the field's showing bar.

Once focus sits on the bar, the field no longer gets focus-out events. That means the bar itself has to detect when focus leaves it for somewhere other than the field. I'll add a `left` callback to `showFor`, stored as `m_left` and called from a `focusChanged` handler. In the session, that callback calls a factored-out `end()`, guarded by a QPointer to the field. The other option, hiding the bar whenever the field loses focus, is exactly the bug being fixed.

A `focusField()` helper gives focus back to the field before a press acts. Esc on the button should run "Done". "Done" stays out of the Tab order, because Esc and Tab already end editing from the keyboard. The session's done callback also sets the field as the Tab anchor, so the next Tab continues from the field.

Tests should check four things. Tab from the field lands on the leading button and editing stays active. A press returns focus to the field. Esc on the button ends editing. Tab from the button elsewhere hides the bar.